Loading a texture from a PNG or JPEG file currently means decoding the whole picture into an image in memory and then handing it to GL. For the time of the upload the full decoded picture sits beside the driver's own copy, which doubles peak memory for large textures. Textures should be uploadable directly from the file's bytes so that the decoded picture is never held whole in our own memory. The one exception is an interlaced PNG, which needs every row at once. Results must match today's upload, including enlarged non-power-of-two textures.

Today Texture::upload takes a finished Image. It works out the GL format from the options and the bits per pixel, decides whether to enlarge to powers of two, and then either calls glTexImage2D with the whole data or goes through uploadEnlarged. After that it checks glGetError and sets m_size, m_memorySize and the scaling matrix. All of this assumes the entire picture is already in memory. The decoders can now deliver rows one at a time through ImageRows, top row first. So the texture only needs a way to accept rows in bands.

I'll split upload into three steps. prepare validates and allocates the GL texture with null data at the allocated size, and zeroes the margins when it enlarges. uploadRows does a glTexSubImage2D for a run of rows counted from the bottom. finish checks GL errors and commits the sizes and matrix. The size being uploaded has to live between these calls, so I'll keep it in m_pendingSize and m_pendingMemorySize. Only finish copies it into m_size and m_memorySize, which means a failed upload never leaves half-updated sizes. The matrix condition becomes "allocated differs from picture size", since the enlarge flag no longer carries across to finish. upload(const Image&) then becomes prepare, one uploadRows over all rows, and finish. The new uploadFile feeds a TextureRows sink, a friend class that buffers a band of rows bottom first and flushes it when full.

The header now needs Image.h and File.h for Bytes and ImageFileType instead of a forward declaration. Tests should check that Image uploads and file uploads give the same texture and matrix for power-of-two, enlarged and interlaced pictures. They should also check that a decode failing midway leaves the old sizes untouched.